Error messages that name a filesystem path are built by hand at each call site, and some files keep their own local helpers for it. This makes path display in errors easy to get inconsistent. All path-bearing error messages should render paths the same way through one shared routine.

In task_worktree_diff, the "could not resolve" and "could not examine" messages each turn the worktree path into text with utf8_lossy(worktree.native()). The same expression appears in the lock-file, directory-walk and git-common-dir code. The private store and legacy-import code each define a file-local shown() wrapper that does the same thing. Because each site does its own conversion, any later change to how paths are shown would have to be made in many places, and those places could drift apart.

I'll route every path in an error message through one display_path(const fs::path&) and drop the local shown() copies. Adding yet another local wrapper in this file would only repeat the problem. The message wording and the checks in this function stay as they are; only the rendering of the path moves. The legacy import also stores display_path(legacy_root) as the workflow_imports source key, so display_path needs a look to confirm it gives the same string utf8_lossy did, or earlier recorded imports stop matching. A test should check that a path which is not valid UTF-8 comes out the same way in these messages as before.